The project carries several private copies of a printf-into-std::string helper. One lives in the Tessary detail code, another is a separate Format elsewhere, and callers use whichever is at hand. There should be one shared formatting routine that all call sites use, so they behave the same and are maintained in one place.

Right now the detail namespace defines Format and FormatV with printf attributes in its header. They use vsnprintf to size the output, then fill a std::string. Another file defines its own Format that writes into a std::vector buffer first. Both do the same job. ErrorText uses the local Format for "Unknown error %d", and the data port and scanline code call a Format too. I'm consolidating these into a shared FormatText/FormatTextV in the common utilities, where the other project-wide helpers live. The shared version also returns an empty string for a null fmt.

In this file that means deleting the local pair and pointing ErrorText at FormatText. The header drops its declarations and <cstdarg>, and includes Jotwell/Utilities.h instead. The declarations there lose their printf format attributes. Whether the shared header keeps format checking still needs a look, so misused format strings don't go unnoticed. I also need to check that no other code still calls detail::Format or FormatV. A test should pin ErrorText's fallback text for a code with no system text, the empty result for a null or empty format, and exact output for ordinary formats like "%d.%d".